The PLOMBAR test harness keeps its own copy of the machinery for loading a program image and driving rules frame by frame. That copy includes its own ball type, its own frame and hit calls, and its own ball_at helper. Meanwhile the engine already provides a shared rule bench that HESKETT's harness is moving onto. PLOMBAR should run on that same bench so that the two tables are exercised the same way and a fix to the bench reaches both. Existing PLOMBAR tests should keep passing, with only small adjustments where the shared bench is stricter about ball state.

Today the PLOMBAR header declares a standalone Plombar struct. It owns a plat::Machine, a Dos and an engine::Game, keeps a reference to PlombarRules and the PlayerFields, and declares frame, frames_until_eject, hit, away_frame, map_at, score and lamp along with a free ball_at function. Apart from score and lamp, which are defined in the header, those are implemented in a separate source file. All of this duplicates the engine's RulesBench and TableBench, and HESKETT is becoming a plain alias of TableBench. I will derive Plombar from rztest::TableBench, parameterised on plombar's definition, rules_of and PlayerFields, and take Ball and ball_at from rztest. Two things stay table-specific in the constructor: PLOMBAR calls a colour's handler directly rather than through the dispatcher, so contact is set to Contact::handler, and the rules need launch_rules(g) before the first frame.

I keep away_frame, because it is specific to PLOMBAR's hole handling. It runs frame_rules, bumps scan_serial, puts the ball into CurrentBall and calls engine::release_lost_holes for slot 0, which is why kickout.h is included. frames_until_eject and map_at leave this header, so any tests that still call them need a look: either they move to the bench or the tests change. The old implementation file goes away.

The bench's frame counts the ball's own element_cooldown. Some tables count one game-wide cooldown for all balls instead, so the bench gains a shared_cooldown option, and hit_as copies g.element_cooldown into the ball when that option is set. One PLOMBAR test, on the toy chest targets, runs frame_rules with a second ball active. It now needs slot 0's y moved down so the first ball no longer sits on the targets. Tests should confirm that the handler-only contact, the cooldown count and away_frame's release of holes behave as they did under the old harness.